The benchmark runs its workload on a plain host thread instead of as a process inside the booted device, so it lacks the process context that real device programs have and its numbers may not reflect them. It should run as a real device process, and it should fail clearly if that process cannot be started.

Right now main boots the device, starts a std::thread on Bench, joins it and powers off. That thread belongs to the kernel's process model in no way. Any device call Bench makes that depends on a current process (handles, module lookup, per-process state) probably either misbehaves or takes a path that real apps never take. I want the kernel to launch Bench as a process with an image path, here \Windows\bench.exe, and an empty command line, using the callable-entry form of startProcess. That gives it the same setup as a normal program. Keeping a host thread and faking process state around it would just copy the kernel's own logic.

startProcess reports failure through its return value. On failure the bench prints "the device process did not start" to stderr and returns 1 rather than waiting on a pid that doesn't exist. After a successful start it calls waitProcess with a zero timeout and an exit code out-parameter. I still need to check that zero means "wait without limit" here and not "poll once". Otherwise powerOff could run while Bench is still executing. The <thread> include goes away and Kernel.h comes in.